The launcher's start-up file both prepares shared state (instance, launcher folder, language) and opens the menu dialog, so it depends on the menu, while the menu depends on that state. Start-up should stand apart from the menu so the dependency runs one way only.

Right now WinMain in this file does everything. It stores the instance in AppInstance and fills LauncherDir from GetModuleFileNameA, terminating it and cutting it with CutAfterFolder. It calls SelectLanguage and then opens the master dialog through DialogBoxParamA with MenuDialogProc. Opening the dialog means this file includes menu/menu.h and res/resource.h. The menu reads AppInstance, LauncherDir and CurrentLanguage back from launcher.h, so the two modules refer to each other in a cycle.

I'll reduce this file to a StartUp(HINSTANCE) function that only sets up that state, and drop the menu and resource includes. WinMain moves into its own winmain.cpp, which calls StartUp and then opens the dialog. launcher.h needs the StartUp declaration, and its comment should describe the new split. The build has to compile winmain.cpp. A check should confirm that exactly one WinMain is defined and that the dialog still opens only after SelectLanguage has run.